AppWindow still offers a closeAction helper that hosted content can call to close its window, and it includes VisualEffectView from its old ui/ location. That helper should go: window content should close itself some other way. AppWindow should also pick up VisualEffectView from the platform/ directory it now lives in.

Right now AppWindow::closeAction returns a std::function that captures a QPointer to the window and calls close() if the window still exists. That accounts for the QPointer include in the source and the <functional> include in the header, and the header comment says hosted content calls it to close the window. I'm dropping the function from both files and taking those includes with it. The constructor, which centres the window on the primary screen, stays as it is, and so does bringToFront. Before I remove it, I need to search the whole project for closeAction. Every caller has to get its close behaviour from somewhere else, or the build breaks.

VisualEffectView's implementation now includes itself from platform/VisualEffectView.h, so I'm updating the include here to that path. Any other file that still includes ui/VisualEffectView.h probably needs the same fix. This is a removal plus an include path change, so a successful build is the main check. The existing window tests should keep passing, and anything that tested closeAction should be dropped.